Pages built on the setting bindings cannot express two things that hosted editors need. An editor whose repairs the device depends on (clamped or normalised rows, for instance) is always kept until edited, so an unedited editor writes the bytes it read back instead of what it shows. And an editor whose field only exists from some firmware level is still filled at every level, so at an older level it shows, and later writes, values meant for newer firmware. Pages need a way to have such an editor always written as shown, and to leave an editor untouched on fill while its level window is closed.

Today each Binding decides through keepsWhatNobodyEdited() whether a collect right after a fill writes nothing and leaves the read bytes as they came. The header comment says texts, times, check boxes with codes and hosted editors always behave that way, and fromLevel/belowLevel only gate collect: fill shows the field at every level. For a hosted editor that repairs what it loads and for a device that expects those repairs, "kept until edited" is the wrong default. For an editor whose field moves between firmware majors (the MBus meter slots versus the single meter, say), filling it at a level where it is not written means a later window opening finds stale content, or the widget shows data that doesn't belong.

The narrowest fix is two more per-binding options next to keptUntilEdited, set through the same chained builders on last(). writtenAsShown makes keepsWhatNobodyEdited() return false before any other check, so it wins over both the explicit keptUntilEdited and the kind-based default. I prefer this to changing the editor kind's default, because most editors should keep bytes. filledOnlyWhenWritten makes fillBinding return early when the binding is not live at the current level, which reuses the existing level check rather than adding a second notion of window. Since withheldBelow already refills a widget when its level is reached again, I expect the same path to fill these editors when their window opens. That needs a look. Otherwise I'll have to route it there.

The edge cases are these. An unknown level opens every window, so filledOnlyWhenWritten should then fill normally. Combining keptUntilEdited with writtenAsShown should resolve to written as shown. Also, the editor keeps whatever it showed last while its window is closed, and that is intended. The doc block and the field comments have to explain both options, and the usage examples should show an editor with fromLevel(1).filledOnlyWhenWritten() and one with writtenAsShown().

Tests should pin down several cases. First, an unedited writtenAsShown editor whose load repairs a value writes the repaired bytes on collect. Second, a filledOnlyWhenWritten editor below its fromLevel is not refilled by fill and leaves its images untouched on collect. Third, raising the level fills that editor from the images. Finally, ordinary editors still keep bytes until edited.